Dials that the gauge list makes for results with no definition are titled after the stripped result name, and they ignore the unit the result carries. An Innovate input arrives under its function's name (say TXb_TEMP_2 in degC), but its dial shows something else and may show the wrong unit. Worse, when a running source changes a result's kind (the input gets another function, or a sensor another unit), the dial keeps the old name, unit and scale. Made dials should show the name and unit their values come under and follow a change of kind. A dial with a definition should keep that definition for the kind it was chosen for, and get a made dial when its values change kind.

Today `GaugeListBuilder::build` looks each pair up in the definitions. On a hit it copies the definition and turns autoscaling off. On a miss it starts from the defaults, sets job and result names, and takes the title from the optional lookup or else from `strippedName(resultName)`. It never reads `pair.result.displayName` or `pair.result.unit`. So an Innovate input named TXb_2 but shown as TXb_TEMP_2 gets a title derived from TXb_2, and its unit is whatever the defaults hold. The entry is also fixed once built: nothing says how it should look if later values have another name or unit.

I plan to pull the made-dial logic into a `madeDef` helper. The title lookup comes first. Next comes the display name, but only when it differs from the result name, because an ECU result with no translation carries its own name and should still be stripped. The result's unit is used when it is non-empty. For change at runtime I'd rather not have the container rebuild definitions itself. Instead, each entry carries a function from a `ResultKind` (name plus unit) to a look, meaning a definition and an autoscale flag. For a defined result, the kind it was built with maps back to the stored definition without autoscale. Any other kind, for defined and undefined results alike, maps to a made definition with autoscale, built from a copy of the pair renamed to that kind. The entry's own def and autoScale then come from that function applied to the pair's kind, so the first look and later looks can't drift apart.

Edge cases: a result whose display name equals its result name, a result with an empty unit (the default unit stays), and a defined result asked for its original kind after being asked for another. The last must return the stored definition, including its max, and must not return a fresh made one. The container needs to call this function when a job's results arrive with another kind and reset its scale. The plot side probably needs similar per-kind handling, and I'll check that separately.

The test should build from three pairs: an Innovate input with a function name and degC, a defined MSV70 oil result, and an untranslated MSV70 result. It should check that the made dial is titled TXb_TEMP_2 with unit degC and autoscale. The untranslated one should get title X and the default unit "-". For other kinds, the look should carry exactly that name and unit, a 0 to 1 range, and autoscale. The defined oil dial should keep Oil with a 160 maximum and no autoscale when asked for its own kind again.